A calibration table file with a probability of exactly zero in a row is not caught as damaged. It should be refused with a message giving the line, the row, the table and the rule that every probability must be above zero. That way a corrupted table cannot slip through into scoring.

The test of damaged calibration files checks each edited copy of the good file against one exact error message. It already covers a wrong keyword on line 3, trailing bytes after the last table, and a missing final newline. It does not cover a probability of zero. Such a row can look well formed, since it is a score followed by a twelve-decimal value, so a check on format alone probably lets it through. I want the reader to reject it by value. The message should read "line 8: probability 0 in row -40.00 of the window-28 residue table; every probability must be above 0". That message pins the line number, the row label and the table name.

For the test I take the first row that starts with "-40.00 ", a 22-character slice including its newline, and replace it with the same score and 0.000000000000. The parser still needs a look. Its check must use a strict greater-than-zero test, not a test for negative values, and it should probably report the row exactly as written in the file.